In the test EveryOutputPathKeepsLinksFifosAndModes, the RunCli call that writes to a FIFO runs past the project's line-length limit. It should be re-wrapped so the code passes the formatter check, with no change to what the test does.

The RunCli call builds a shell line. It runs c.command against the quoted fifo path in the background with stdout sent to /dev/null, reads the fifo with a 20-second timeout on cat, and then waits on the background job. The second argument is a single long concatenation that goes past the column limit, so the formatter check probably flags it. This is only a layout fix. The string pieces, their order and the spaces inside them must stay exactly as they are, because a lost space between the redirect and the ampersand, or around Quote(fifo), would change the shell command.

I'll use the layout clang-format itself produces: the first argument and the start of the string on the same line as the call, and Quote(fifo) plus the wait onto an aligned continuation line. I prefer this to breaking before dir_.path(), because it keeps the file stable under repeated formatter runs. Nothing else needs to change. The test's assertions already cover behavior: exit status 0, output starting with c.start, and the fifo still being a fifo.